The linear engine, which clusters from the data rows without keeping a distance matrix, takes only single and Ward linkage today. Centroid and median linkage of euclidean distances therefore always need the dense engine, and its matrix is out of reach for large inputs. Let the linear engine also run centroid and median (Gower's WPGMC) linkage from the rows. It should produce the same tree and leaf order as the dense engine, and its heights should match to rounding, on any number of threads. Inversions have to be allowed, and progress should keep showing during long runs.

Today `linear_linkage` accepts only LINKAGE_MIN and LINKAGE_WARD. `linear_cluster` picks between `linear_ward`, the nearest-neighbour chain over centroids, and `linear_mst`, Prim's tree. The chain is only correct for reducible linkages, and Ward is one. Centroid and median are not. Their merge value can drop below a child's, so the chain cannot be reused, and nor can Prim. I need another algorithm that still keeps only O(N*C) centroids.

I'll use the generic algorithm from the same paper. Each live slot except the last stores a later live slot (`nearest`) and a lower bound (`mindist`) on its squared distance to every live slot after it. A heap built on the slot heap header hands out the smallest bound. When the top bound does not equal the distance recomputed from the two centroids, I rescan that slot's later slots, update the heap and look again. Once it matches, the bound is exact and that pair is the closest of all. Recomputing must give the same bits as the stored value, so I split the squared distance out of `ward_value` into a symmetric `squared_distance`, and Ward then calls it. After a merge the result goes into slot b, the later slot, and slot a dies, so slot n-1 never needs a bound. The new centroid is the size-weighted mean for centroid linkage and the plain midpoint for median. One pass over the live slots, split across the threads, computes every distance to b. For each earlier slot, a pointer at a is redirected to b, and if the new distance is lower the bound drops to it. A bound that b moved away from stays valid as a lower bound and is caught when it reaches the top. Slot b then gets a fresh bound from that same pass. At the end, heights go through `centroid_height`, which takes the square root.

Ties have to break the way the dense engine breaks them, so every scan keeps the first of equal values in slot order. The threaded chunks are reduced in task order with a strict less-than, which keeps the result the same on any number of threads. I also guard against an empty best with `slot < 0` for infinite values. The first scans form a triangle, one row per task. I run them in blocks of LINEAR_FIRST_SCAN_BLOCK slots and report progress between blocks. The progress total is 3 times all pairs, as for Ward. Stale rescans can push the work count past that total, so I clamp what I report to it.

Because of inversions, the merges must be handed to `dense_dendrogram` in the order they were made, not sorted by height. So the sort argument becomes false for these two linkages. The not-finite row check that Ward does now has to cover them as well, since a non-finite element poisons the centroid the same way. Row conversion moves into a shared `rows_as_centroids`. `linear_bytes_per_object` needs a case for these linkages: the centroid row plus LINEAR_GENERIC_BYTES_PER_OBJECT. That constant and `centroid_linkage`, which `linear_linkage` now uses, probably belong in a header, and I'll check that the budget code still picks the engine correctly.

The heap, the live list and the rescans cost at least O(N^2*C). That is worse than the chain in the worst case, but nothing better exists for non-reducible linkages without a matrix.

Tests should compare the left and right children and the leaf order with the dense engine for both linkages, across several sizes and on 1, 2 and 3 threads. Heights should match to a relative tolerance, since centroids round differently from Lance-Williams updates. Small cases worked by hand should check the heights directly: points on a line, and a flat triangle whose second merge sits below the first, to prove inversions are kept in order.